The console job runner cannot load ARX modules. It neither honours the acad.rx startup list nor lets a user name extra modules with --arx. Scripts that depend on commands from a module therefore cannot run. When a module fails to load, the job should stop with its own distinct exit status.

Today the Options header carries the paths, the support list and a few flags, and the exit statuses end at kOutputUnwritable. runJob opens the drawing and then goes straight to the script, so no module is ever loaded. I will add a `modules` vector of strings to Options for the --arx names, kept as UTF-8 and widened only when each one is loaded. I will also add kModuleUnloadable = 5, so callers can tell a module failure apart from an unreadable input or a failed script. The option parser probably needs a look so it fills the vector. Repeated --arx flags should append in order.

In the job, the acad.rx list loads first and the --arx modules after it. The first failure prints the error and returns the new status. A scoped guard calls Loader::shutdown, so modules hear kEndMsg on every path, early returns included. Tests should cover the load order, that a bad module yields status 5, and that shutdown runs even when the script fails.